Once loaders keep asking again a server that stops answering, with growing waits, a command-line tool run from a script could hang on a dead server for as long as the load lasts. Tool commands should give up after a bounded time and report it as an ordinary failure, so scripts always end.

In runToolCommand the setup only trusts certificates from the environment before checking arguments and dispatching. The loader is gaining retries: a failing server gets one probe transfer at a time, with a growing wait in between. The viewer and most loads want that patience, because they can be cancelled. A tool command from a script has nobody to cancel it, so the default policy would leave it waiting.

I set the process-wide default through io::Loader::setDefaultRetryPolicy early in runToolCommand, with giveUpAfterMs set to toolRetryLimitMs. That way every loader the command builds picks it up without each command threading a policy through. A per-loader policy exists, but the command code should not have to know about it. io/request.h is needed for RetryPolicy and Loader, and I still need to confirm toolRetryLimitMs is declared in command.h. A test should check that a stopped server yields a single error mentioning "has not answered for", not a hang.